fpp_std_place redoes the constraint propagation that fpp_propagate_constraints has just done, even when nothing changed in between. It should be able to continue from that earlier result, but only when the placer's objects are exactly as they were. Any change in between, undo included, must force a fresh propagation.

Nothing in the memento manager today says cheaply whether anything changed. memento_changing journals a memento only when a mark is in force, the manager is not rolling back, and the memento is tracked. memento_restored ignores its arguments. Comparing states or hashing the design would cost about as much as propagating again. A dirty flag on the design does not fit either, because changes arrive through cells, locations, RR nodes and the device, probably with no way back to the design.

So I want a single count that only goes up. I make it static, so the plain setters can bump it without fetching the singleton, and I give it an inline accessor; that needs cstdint and a definition in the source file. The count has to move on every memento_changing, before its early return, so that changes made with no mark in force also count. It also moves on memento_restored, register and unregister. Beyond the mementos, every setter of make-up must call note_edit(): names, bbox, shareable, base cost, default route, bundles and links. Other mutators probably need a look as well. False invalidations are acceptable. A change followed by its undo leaves a different count, and that is fine. A test should show three things: reuse right after propagation, no reuse after renaming a location, and no reuse after an undo.